When the page of one object shows its actions, each action's text looks up its destination (name lookup handler, interview handler, call handler, or a subscriber behind a primary call handler) on its own. That costs one database round trip per action. The page should fetch them all together so it opens quickly.

Today the lookup can prefetch ObjectIDs only for one kind at a time through prefetch(kind, ids). So a page that holds actions pointing at several kinds still sends either several queries or one per text. A subscriber reached through a primary call handler needs a second hop, which is one more query. I want a single entry point that takes the actions as their texts will use them (conversation, action code, destination). It mirrors strConstructActionString's choice of kind: action 2 with AD, CHInterview, or PHGreeting/PHTransfer, and it skips empty AD destinations and "don't set" ones. It then builds one UNION ALL query, with the primary subscribers joined in under the Subscriber kind.

There are edge cases. On SQL Server, non-GUID text is recorded as not found without asking. IDs already known, or covered by a full read, are skipped. When there are more than kChunk missing, I fall back to per-kind prefetch. If the query fails, nothing is cached, so each text asks alone as before. Tests should pin down one query per page, a correct subscriber name via a primary handler, and unchanged texts when the query fails.